Today journcheck treats an archive that has an unfinished readout's recovery record beside it as an ordinary intact or damaged archive. It only appends a parenthetical to the line saying the record "will be applied at the next readout". That is vague, and it is wrong in part, because the next readout might cut, keep or set aside what was appended. The JSON report shows only the record's path.

Such an archive should get its own status, counted separately in the text and JSON summaries and in the log fields. Its line should say what the next readout will actually do with the record, followed by whatever damage was found up to then. Files that other runs left beside the archive should also be reported, in the text line and in the JSON remarks.

Right now `ArchiveLine` handles three verdicts. `kNotChecked` returns early with the reason. `kDamaged` lists the damage. The intact path builds the normal line, and when `recovery_record` is non-empty it appends a parenthetical promising the record "zostanie zastosowany przy następnym odczycie". The verdict itself never shows that a readout was interrupted, so such an archive is counted as intact or damaged in the summary. The parenthetical is also only reached on the intact path. A damaged archive that carries a record returns before it and never mentions the record. The JSON shows `zapisOdzyskiwania` as a bare path.

Other parts of the checker are getting the pieces I need. A fourth verdict, `kUnfinished`. A `recovery_plan` string that comes from the readout's own planning, so it describes what the next readout really does instead of a guess. A `leftovers` vector of remarks about files other runs left beside the archive. In this file I have to give `kUnfinished` a name in `VerdictName` ("nieukończony odczyt"), a counter in `AddToSummary`, and a line and JSON form of its own. Because `AddToSummary` switches over every enumerator, a missing case would probably draw a compiler warning, so adding `++s->unfinished` belongs here as well.

For the line I'm giving the unfinished case its own early branch, placed after `kNotChecked` and before `kDamaged`. It reads "NIEDOKOŃCZONY ODCZYT", then names the record path and the plan. If damage was found, it adds "; stan archiwum do tego czasu: " and the findings joined by "; ". I thought about keeping the old suffix and just rewording it with the plan. That would leave the verdict word saying "intact" or "damaged" while the archive's state still depends on a readout that hasn't happened yet. A distinct status word is more honest, and the old parenthetical can go. The leftover remarks are built once, as space-prefixed strings, and appended on the not-checked, unfinished and intact paths. The kDamaged branch ends past the part I'm editing, and whether it also appends the remarks still needs a look. A leftover is still worth reporting even when the archive couldn't be locked.

In the summary line the unfinished count appears only when it is greater than zero. That keeps the existing summary text the same for runs with no interrupted readouts, and the tests match that text exactly. The "nieaktualnych" part still appears only when `max_age_days` is non-negative. `SummaryFields` gets an "unfinished" field, and I'm also fixing the stray one-space misalignment on the "fiscalMemoryFiles" line. In the JSON the per-archive "uwagi" becomes the remarks followed by the leftovers, and a new "odzyskiwanie" key carries the plan next to "zapisOdzyskiwania". The summary object gets "nieukonczone", which is always present, unlike in the text. The concatenation that follows has to be rewrapped to fit.

Edge cases: a record with an empty plan still produces a readable line, just with nothing after the colon. An archive with no damage leaves out the "stan archiwum" clause entirely. Leftovers on a not-checked archive now show up after the reason. The exit status for unfinished archives is decided elsewhere. The tests expect 1, so I'll keep that in mind when checking the exit-code logic.

Tests should pin down, for each state a killed readout can leave, the exact status word and that the line contains the plan text. They should check the summary count appears only when it is non-zero, and that the JSON has "odzyskiwanie", "nieukonczone" and leftovers inside "uwagi". They should also confirm that the next readout then behaves the way the line said it would.